Each window's surface keeps a record of every text drawn on it, so that drawing a text again in the colour underneath erases it exactly. The record costs too much: two full images per text and up to 2 MB per surface, kept for the whole run. Clearing part of the surface also leaves the records of texts there in place. Exact take-back of a text must keep working, with far less memory per window, and a cleared region must be fully forgotten.

Today Surface keeps a QList of TextPrint entries. Each entry holds a key string, an area, and two images: what lay under the text and what the text left. addTextPrint drops an older entry with the same key and area, then evicts the oldest entries while the total exceeds 2 MB. Surface::clear() empties the list, but clear(const QRect&) only fills the rect, so entries under a wiped region stay. A later redraw could then "restore" pixels that happen to match an old left image. The drawing side in SurfaceTarget::drawText also carries all the compare-and-replace pixel logic inline. I want that whole responsibility in one place, a TextPrints object that Surface owns and hands out through textPrints().

Surface then only delegates. clear() no longer touches a byte counter, because the prints object presumably resets its own count when cleared. clear(region) has to tell it the rect was painted over with paintedOver(r), so that prints there stop counting as shown. Storing only the under image, or a single ground colour, and repainting the left image when it is needed, roughly halves the memory. That only works if painting is pixel-identical every time, so the text must be moved with a painter translate and not by shifting the point. An opaque cell draw needs no restore, because the cell is filled afresh. Tests should pin down several things. A text drawn twice and then drawn in the colour underneath leaves the original pixels. A text inside a cleared region is not restored onto new content. The recorded bytes stay under the cap when many texts are drawn at new places.